The suggestion popup now ranks words it has learned from the user's typing, but there is no way to drop a word it learned by mistake, such as a typo. A user should be able to right-click a word in the popup, either a row of the list or the current suggestion above it, and get a menu offering to forget that word. Empty rows should offer nothing. Without this, a bad word keeps coming back in suggestions.

Today FrmWords shows the candidates by joining them into a single newline-separated string in lblTip_. It keeps no per-row record, so the widget cannot tell which word sits under a given point. I'll keep the rows as a QStringList member that ShowCandidates fills after it sets the text. A new WordAtRow(y) maps a y coordinate in lblTip to a row, using the contentsRect top and RowHeight(). It returns an empty string for a y above the top, for a row past the end of the list, and for a zero row height. A row that holds an empty string, which is the placeholder for a prefix that no word begins with, also comes back empty, so no menu appears there. lblMain_ has no rows of its own. A right-click on it resolves to the row at kHighlightedRow.

Both labels get Qt::CustomContextMenu. FrmWords itself builds no menu. It emits wordMenuRequested(word, global point), and FrmType, which owns the ranking and the history, builds the menu with BuildPopupMenu and runs it. That keeps the popup free of knowledge about userdata. The labels already carry the drag-move handling, and a right-click should not interfere with it, but I still need to check that. The connection is made in ShowPopup, where the popup is attached.

Tests should cover the following. A right-click on each list row yields that row's word. A click on lblMain yields the highlighted word. A click on an empty row or below the last row emits nothing.